The ship list in the status panel uses bare numbers: names start at x 844, scores are right-aligned to x 997, and the text size is a file-local 7. Other code that draws or tests this layout has to repeat those values and may drift. The text size and the ship list positions should be defined once, in a shared place, so every user agrees on them.

Right now DrawShipListAndMap writes each ship name at a hard-coded x of 844. It measures the score's width in Verdana at TextSize, which is a file-local constant of 7, and then writes the score at 997 minus that width. The comment above the measurement also says "x 997". Those numbers exist only in this drawing code, so a test or any other code that wants to check where the list sits has to copy them. I am moving them into the shared header next to StatusBarWidth, as StatusTextSize, ShipListNameX and ShipListScoreRight. TextSize here becomes an alias for StatusTextSize, so the rest of the file keeps its name unchanged.

I am not changing any pixel positions. The row y stays 670 + 11 * row, and the font setup used for measuring stays the same. The comment should name the constant rather than the number, so it cannot go stale. Other places that still use 7 for status text probably need a look to see whether they should switch over. A test should check that a one-digit score and a multi-digit score both end exactly at ShipListScoreRight, and that names start at ShipListNameX.